Copying the product catalogue (and the NCM table) from the central database slows down sharply as the catalogue grows. Each page of the paged copy takes longer than the one before, so large catalogues take far too long to update. Each page should cost about the same no matter how far the copy has got, so that total copy time grows roughly in line with the number of rows.

The page statements for cadprod and u_cadmercosul select rows with the key past the last one seen, ordered by that key, with a LIMIT. On cadprod the filter revenda='S' lets the optimizer pick a secondary index such as one on revenda. It then walks that index from its start on every page and skips rows until it passes the last key, so the copy becomes quadratic. Forcing the primary index makes each page a range seek on the key. This only works when the central table's primary key really begins with the paging column. If it does not, force index (primary) could make things worse, or point at the wrong structure.

So I am not hard-coding the hint. The copy engine runs SHOW INDEX for the PRIMARY key at Seq_in_index = 1, compares the column name with keyField without regard to case, and passes the result as a fourth argument to pageSql. I have to change the std::function signature in TableCopy and every pageSql lambda. When the flag is false, the SQL should come out the same as today. A test should check both forms of the SQL for each table: only the FROM clause gains the hint, the >= versus > choice is still right, and the limit is kept. It should also check that the flag is false when no primary key exists or when it starts with a different column.